The main form now keeps a history of conversions across runs and opens web addresses or documents in the desktop's program. Its setup has no defaults for either. Unless a caller supplies them, the main form has no place to store the history and no way to open a target. Real runs should get sensible defaults, and tests should still be able to inject their own.

CompleteSetup already fills in the empty members of TMainFormSetup: the app-update factory, the executable path, the app folder and others. The setup struct is gaining OpenTarget, a function that opens a target and throws when it cannot, and HistoryFile. The form constructs TConversionHistory from FSetup.HistoryFile, so an empty path would leave the history with no real file behind it. I follow the existing pattern of "fill only if unset" so that tests can pass their own opener, which records targets or throws, and their own temporary history path. For the opener I wrap Tamo::ShellOpen with an empty second argument and show mode 5. I name that mode with a comment, because the number alone is unclear. For the history default I use historie.json under QStandardPaths::AppLocalDataLocation. This needs the TamoSystem and QStandardPaths includes.

One edge case: writableLocation can return an empty string. The result would then be just "/historie.json", so TConversionHistory probably still needs a look at how it handles a path it cannot write. The folder may also not exist yet. I need to check whether the history code creates it. Tests should set HistoryFile so they never touch the real user file. They should also inject OpenTarget to check that an unopenable target warns with its name.